Saving a job writes to a fixed temporary name beside the job, the job's path plus ".saving", and then renames it into place. When two saves of one job run at once, for example two designers or a save alongside a copy, both write into the same temporary and truncate each other's half-written file, so the saved job can be corrupt. Each save needs a temporary of its own in the job's folder, so that saves stay all or nothing. The tests should check this and also check that a save leaves no stray file behind.

Right now Replace builds its temporary as path plus kReplacementSuffix and opens it with CreateForWrite. CreateForWrite creates the file or empties an existing one. So a second concurrent save of the same path empties the first save's temporary partway through, and whichever rename lands last may carry mixed bytes. The fixed name is the cause. A different fixed suffix would not help, because any name derived only from the job's path is shared by every save of that job.

I'm adding CreateTemporary to Files. It creates a new, empty file in a given folder under a name no other file there has, never through a link, and its Path() tells the name. The default implementation refuses, so Files implementations that don't override it keep compiling. Replace passes the parent folder of the target path, so the later rename stays on one file system, and it reads the temporary name back from the file. MemoryFiles generates ".tmp-N" names from a counter, skipping names that already exist, which makes its first temporary in "orders" predictable as "orders/.tmp-1". Its Rename should also handle links: whatever sits at the target gets replaced, not followed. StdFiles needs a real implementation and an Exists method. I still need to check that the real implementation creates files exclusively.

For tests, the kTemporary constant in the event-sequence tests becomes "orders/.tmp-1". A new StdFiles test creates two temporaries in a fresh folder under the system temp directory. It expects their paths to differ and the first to sit directly in that folder. The on-disk save test can no longer look for path plus ".saving", so it checks instead that only the job itself is left in its folder.